When a company has a cost centre, cost unit or project switched on in the settings but no internal account behind that dimension, the value fields still act as if the dimension exists. What users type there is stored under internal account key 0 and then silently drops out of the SIE export. A dimension without its internal account should count as not in use. Nothing should be read from or written under key 0, and trying to save a non-empty value there should give a clear error pointing the user to Arkiv, Inställningar.

Right now InternalAccountInUse only looks at whether the INTERNAL_COSTCENTRE, INTERNAL_COSTUNIT or INTERNAL_PROJECT switch is on for the slot. It never checks that InternalAccountId(slot) names a real internal account. When the setting is missing or says 0, the field shows anyway. ReadInternalAccountValue and WriteInternalAccountValue then open rows with internalAccountId 0, so values get stored under a key that maps to no dimension, and the export has nowhere to put them.

I'll add InternalAccountId(slot) > 0 to the in-use check, so the switch alone no longer makes the field appear. As a second line of defence, both value functions get a guard. Reading with a key of 0 or less returns an empty QString without touching the database. Writing an empty value under such a key is a harmless no-op, since there is nothing to clear. Writing a non-empty value throws EError, naming the value and telling the user to pick the dimensions under Arkiv, Inställningar. That needs the ErrorUnit include. Throwing is better than dropping the value quietly, because losing user input without a word is exactly the problem I'm fixing.

The guards don't clean up data that earlier versions already wrote under key 0. The database upgrade should bring old companies up to date with real dimension keys, and the SIE export should refuse an invoice carrying a value in a dimension the company lacks. Tests should cover several things: a dimension that is switched on but has no account is not in use; reading key 0 gives empty; writing an empty value to key 0 does nothing; writing a non-empty value to key 0 throws; and the export refuses such an invoice.